When the saved-scan index file ("config" in the scan directory) is damaged, for example truncated, ending in a partial record, or holding entries that name no scan folder, saved results quietly disappear and the source is scanned again with no explanation. Users deserve to be told once, in plain words, that the index was damaged and why. They should also learn that the damaged copy is kept aside and that the folders of lost results are still on disk. Silent rescans look like lost work or a bug.

Right now SourceSession::Scan and SourceSession::Open go straight into workflow_.ScanNow or workflow_.OpenOrScan. Whatever ScanIndex::Load drops as damage just vanishes from the records, and the workflow rescans. The index side now records why it found "config" damaged, exposed through Damage(). It copies the file to config.damaged and raises the folder counter to the highest numbered folder, so numbering goes on above it and no lost result gets emptied. What is still missing is telling the user, and this file is where the observer lives.

I want a small helper in the anonymous namespace that checks ScanIndex::Instance().Damage() and sends one OnNotice through the observer. The message gives the index path, the reason, where the damaged copy went, and that un-indexed results will be rescanned while their folders stay in the directory. A function-local static flag keeps it to one notice per process, which matches the index only keeping damage once per process. The helper also calls index.Save() so the file is whole again and the damage is not re-detected forever. I call it before the workflow step and again after it, in both Scan and Open. The index may be loaded before we start or only during the scan, and the flag means calling twice costs nothing.

A test should corrupt config, for instance leave an odd tail after the records or cut it below 8 bytes. It should then check that exactly one notice arrives across repeated Scan/Open calls, that config.damaged exists, and that config is rewritten. A whole index must produce no notice.